Sound devices are remembered only by their position in the device list. When devices are added or removed, for example when a USB sound card is plugged in or pulled out, the stored number can point at a different device. The config dialog then treats the same device at a new position as a change, or treats a different device at the old position as no change. The chosen playback and capture devices should be followed by name. Applying the config should restart the sound card only when the user actually picks a different device.

Today, frmConfig::ApplySoundDevices takes cboPlayDevices->currentIndex() + 1 and cboCapDevices->currentIndex() + 1 and compares them with InitialPlaybackDevice and InitialCaptureDevice. Only when a number differs does it wait for the receive chain, release the devices, set the new indices, prepare the devices again and restart if it was running. cmdApply_Click refreshes only those two numbers from SoundCard after applying. The sound engine is now moving to keep a choice as a name beside an index. Once that happens, comparing combo positions is wrong. If the list was reordered between the dialog's showings, the index differs although the device is the same, and a pointless restart follows. The reverse also happens: a different device can sit at the unchanged index.

So I compare names instead. I read the selected name from each combo through SoundDeviceLists::SelectedName and test it against InitialPlaybackDeviceName and InitialCaptureDeviceName, which LoadSoundDevices now records. Only when a name differs do I work out the index, with SoundDeviceLists::SelectedNumber. I pass the current device number as a fallback, probably for when the combo has no usable selection. After that I set both the index and the name on SoundCard. Order matters here. Setting an index takes the name from the list, and setting a name moves the index to wherever that name is listed. Setting the name last therefore keeps the user's named choice authoritative. I considered keeping the index comparison and adding a name check beside it, but the index is exactly what becomes unreliable, so the name alone decides.

cmdApply_Click must also refresh the two Initial*Name members after applying. Otherwise a second Apply with no new pick would restart the card again. The header has to declare those members, and the new include is needed for SoundDeviceLists.

A test should pin down several cases. Reordering the device list while the same name stays selected must not release or restart the card. Picking a different name must set both the index and the name and restart the card only when it was running. A second Apply after a successful one must do nothing.